The sources are not laid out in one consistent style. Some switch cases keep their return on the same line as the label and others do not. Some declarations wrap early while others run long, and include groups are ordered differently from file to file. The code should be brought into one uniform layout so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this file, saveFailure maps each WriteError to an ExportError. Three cases return on the same line as their label, and the four fall-through cases end with a same-line break. The LinkExport constructor's parameter list is wrapped onto a second line even though it fits within the wider line limit the rest of the project now seems to use. The header already declares the same constructor signature on one line, and probably the matching start declaration is being joined there too. I am applying one formatting rule across the project: a case body goes on its own line, and a wrap happens only when the line limit demands it. I am not hand-editing only the worst spots.

This is purely a layout change. The switch keeps the same labels, the same fall-through to cannotSave, and the same systemError propagation. The constructor's initialiser list and the cipher_ emplace are left alone. Other files need the same treatment, including the CLI failure descriptions, include ordering in tests and readers, and long ternaries. No new test is needed; the existing suites should pass unchanged, which confirms nothing moved semantically.